Turning a stored Xapian document's data back into its four fields (id, category, title, text) happens as an inline loop inside the searcher. The layout is defined by the scheme header, but its reading is not. That split makes it easy for writer and reader to drift apart. Other code that needs the stored fields would have to copy the loop. The scheme header should offer one shared way to read that layout back.

Today, when the searcher sees the Tessik layout, it splits the document data with a local loop. It looks for a tab after each of the first three fields and stops at the first missing tab. The fourth field takes everything that remains, so the text may hold tabs of its own. The results go into a plain string array, and hit fields are copied from numbered slots. I want this reading to sit in the scheme header next to the other layout rules, such as kMaxTerm and IsWordTerm. It should return a small named struct rather than an array, so callers read stored.title instead of fields[2].

I keep the loop exactly as it is. Data with fewer than three tabs leaves the later fields empty, and tabs inside the text survive. The searcher then moves id, category and title into the hit and builds the snippet from text. A test should pin down text containing tabs, data with no tabs at all (everything in id), and an empty string.